The usage history keeps a single text column for where a connection ran. Today it gets the device's descriptive name, such as a modem's model string, and not the network interface such as ppp0 or wlan0. Each recorded connection should carry both, stored separately, so that history and exports can tell them apart.

At present, HistoryConnectionBegins passes ActiveDeviceName as the third argument to History->Begin, the slot named interface. So the interface column fills up with strings like "Standard 56000 bps Modem". The recorder and the store are gaining a separate device field, so Begin will take an interface and a device. Here I still need an actual interface name. The installed backend's Ras already lists the live connections as RasLink entries, and those now carry an Interface string. I take the first entry of win::InstalledBackend().Ras->Connections(), because that first connection is the one that decides whether the user is online. ActiveDeviceName moves over to the device argument.

If the list is empty, I pass an empty QString and do not index into it. On backends with no interface to name, Interface is empty, which also works. The link test should check that exactly one row is stored, that its Interface equals the test line's interface name, and that its received bytes match.